The grid's edit box carries a test-only static counter, s_failCreations, that makes its constructor skip creating a window. Production code shouldn't hold test hooks. The failed-edit-box test should still show that a failed creation leaves no editing cell and leaks no box, without that counter.

Today CDataGridEditBox has a public static s_failCreations. When it is positive, the constructor decrements it and returns before calling Create, so the box ends up with no window. The test FailedEditBoxLeavesNoEditingCell sets it to 1 and relies on it. I'm removing the counter and its check from the edit box. To get the same failure, the test can take away the edit window class itself. It first calls EnsureControlClasses so the class surely exists. It reads the class with GetClassInfo for WC_EDIT and keeps a copy of the name string so lpszClassName stays valid. Then it unregisters the class, types "x", and registers the class again.

One edge case: the class has to be back before any later assertion or step can fail. So re-registering comes straight after Type and uses ASSERT_NE. The rest of the test still has to show three things: cell (2,2) is not editing, LiveCount is zero, and a later "y" keystroke works again once the class is back.